Several test sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, trailing comments in at least one struct use wider alignment padding than the formatter now gives, and a few headers and files have blank lines the formatter would drop. Running the formatter over the tests therefore rewrites them, so a formatting check cannot pass cleanly and later edits get mixed with unrelated reflow. The test files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

This capture test file has a handful of statements written wider than the formatter allows. Examples are the `ExpectSequence` call that lists the two `VirtualFree` entries, the `FetchesCopiesDescribesAndPaintsOnce` expectation that joins `frameQueries`, `Opening`, `Fill`, `Drawing` and `releaseDc`, and the `getSourcePixels`/`getDisplayedPixels` expectation in `NullDisplayedPictureIsNotCopiedNorPainted`. The `OnePixel` entry of the largest-size cases is also broken in a way the formatter would not pick. The trailing comments on `EarlyExitCase` are aligned with one more space of padding than the formatter uses. None of this affects behaviour, but the formatter rewrites each of these spots, so the file is not stable under it.

The column limit looks to be 100, going by where things wrap, but I should confirm that against the config rather than assume it. The way forward is to run clang-format over the test sources and accept what it produces. I could hand-tune the wraps to look nicer, but then the next format run would just undo my work. Wrapping the long expectations into several smaller `ExpectSequence` calls would change what is asserted, because one call over the whole log is not the same as several partial ones, so that is out.

Other test files have the same problem, and it makes sense to fix them together. The paint-view tests have long `Opening(...) + Calls{...}` chains and a long streamed failure message. The filter-table tests have long `loadSettingInt`/`saveSettingInt` expectations. The window-message tests have the one-line `moveHeld` and `command` lambdas and a long `VirtualFree` list. The shared test header has a five-line `start`/`compared` computation that the formatter packs differently. In two headers a blank line sits between the gtest include and `<stdint.h>`, and one source file has a doubled blank line after `namespace {`; the formatter drops both.

There is one place where the formatter's output gets worse. The `rows` table of `(screen, expected)` pairs in the right-button test gets padded into uneven columns. I plan to put that table between clang-format off and on markers and write it as two plain lines. That matches the existing practice of a clang-format off block around an `INSTANTIATE_TEST_SUITE_P` table in the same file. Elsewhere I let the formatter decide.

The edge cases are the contents of the lines, not their layout. String literals, including the Japanese window titles such as "Pandrel - 比較 - 全体" and the escaped setting names, must come through byte for byte. The order of the `Calls` pieces joined with `+` must stay the same, because `ExpectSequence` compares logs in order. The `logStart`/`logEnd` arguments must stay with the calls they belong to. In `ExpectSequence` itself, the `start` and `compared` expressions must keep the same conditions and operands. Only the line breaks may change. Removing blank lines between includes could let the formatter reorder includes if sorting is on. Here only gtest and `<stdint.h>` touch, and their order stays the same, but I should check the result still builds.

No test needs to change its assertions. The check is that the whole suite builds and runs exactly as before, and that a clang-format dry run over the test sources reports nothing to change. That way the tree stays stable under the formatter from now on.